The screening entry point takes a `large` argument. It lets a caller force pedscreen-large's extended sums even when pedscreen's 4-byte sums would state Mean and Var correctly. The trait preparation step also works out its own `extended_sums` flag, and that flag is probably what feeds `large`. The choice should follow only the rule that pedscreen-prep run uses: extended sums exactly when the 4-byte sums would misstate the trait, summed in screening order. Then the two cannot disagree.

Today `screen_codes` accepts `large`. It only computes the trait sums itself when `large` is false. In that case it gathers `traits` into screening order through `input.order` and asks `prep::sums_misstate(prep::sum_trait_values(...))` whether the 4-byte sums fail. Separately, `prepare_trait` computes `extended_sums` from the written values. It substitutes the chosen missing code for NaN, sums them in row order, and returns that flag. That makes two places deciding the same thing, from possibly different orders and values. A caller can then pass a `large` that disagrees with what the rule says for the frame actually screened. I could try to keep the argument and make the two computations agree. But screening is the step that knows the true screening order, so it should own the decision outright. I drop the parameter and always compute `large` locally from the in-order traits. The capacity check still switches to pedscreen-large on its own when the frame outgrows pedscreen's capacities. I also remove `extended_sums` and the trait_sums include from `prepare_trait`.

Other things have to change with it. The R wrapper that calls `.screen_codes` must stop passing `large`, and any R code that reads `extended_sums` must go. The Rcpp exports need regenerating. Worth checking: when `input.order` is null, identity order is used. A test should pin down that a trait whose 4-byte sums misstate Mean or Var is screened with extended sums without any flag. It should also check that a benign trait stays on pedscreen's sums.